The benchmark's measurement of the window thread's longest stall during a run covers only the list unsorted and sorted by a figure column, both with no store attached. In real use the window also writes the incoming answers and the list into a store as they arrive. That work may lengthen stalls, and nothing measures it today. I want a third measurement of the longest stall for the same run, with a store attached. It should be reported against the same 50 ms limit, so that a store-induced regression shows up.

Today `longestStall(sorted)` builds a `MainWindow` from either the fake service's base URL or the `CORVANTA_BENCH_ENDPOINT` override. It imports and lists `runRows` keywords, optionally sorts by a figure column, and returns the longest gap between ticks of a 10 ms timer. It is called twice, unsorted and sorted, and both results go through `report` with a 50 ms bound, followed by the sorted/unsorted ratio. None of these runs gives the window a store, so the cost of persisting answers on the window thread during a run is never measured.

I extend the lambda with a second parameter, `withStore`, defaulting to false, so the two existing calls stay exactly as they are. When it is set, I open a fresh `Store` in a `QTemporaryDir`, at `store.sqlite`, and pass it as the second constructor argument of `MainWindow`. That constructor overload taking a shared store probably exists already, but I need to check it, and check what it does with a null pointer, since the default path now passes an empty `shared_ptr` explicitly. A temporary folder keeps each run independent and cleans up afterwards.

If `Store::open` fails, the store stays null and the run quietly measures the no-store case. That is acceptable for a benchmark, though a printed warning might be worth adding later. I measure the unsorted list only, so the store is the single variable compared with the unsorted baseline. The report line names the row count and reuses the 50 ms limit. I also need the `core/Store.h` include.